The PDF writer decodes a run's UTF-8 text a second time to pair each glyph id with its character. That pairing has to stay in lockstep with the layout's own walk over the text, or the PDF's extractable text drifts. Each glyph should carry its character, and the advance the layout measured for it, so devices can use them directly.

Today FontFace::Glyphs walks the text with encoding::NextCodePoint. For each character where Drawn(c) is true, it pushes only the uint16 id from Glyph(c). The PDF writer then re-walks text->text, skips the same undrawn characters, and zips them against text->glyphs to fill used.glyphs for the text map. That duplicates the Drawn filter and the UTF-8 decoding, including U+FFFD for bad bytes, in a second place. I want the glyph face to return report::Glyph values instead, with id and c set here.

The advance stays zero here. The GlyphFace comment says the layout adds the advances it measured. The header override has to change too, and the writer loop becomes a plain iteration over glyph.id and glyph.c. The test should pin id, character and advance for each case. That includes missing glyphs inside and beyond the BMP, which keep their own character, and a combining sequence that gives one glyph per character.